The exercise screens expose all their internals as loose public members: widgets such as the answer buttons, text field and labels, the loaded task data, and the running counters for right and wrong answers and the current position. Anything can read or overwrite them, and no one can tell which fields belong together. The screens are being reorganised so this state sits behind grouped, read-only access. The broken-data test drives screens through these members and has to keep working after that reorganisation. Its checks and outcomes must not change: same answers tapped, same counts compared.

The broken-data test reaches straight into a GrammarExerciseScreen and its subclasses. It reads finaltextview on gap-text screens to find the first "___". It pulls answer0, index and index2 off a Type08 screen and truebuttons and table off a Type14 screen. It taps b1 through b6, types into textfield, checks labeltop, and sums da and net before and after one answer. Every one of these is a plain public field on the screen. Once the screens group that state and stop exposing the fields one by one, none of this compiles.

The screens now split their state three ways. views() holds the widgets. tasks() holds the loaded exercise data plus the per-task cursor that belongs with it. progress() holds the running figures: index, da, net and procent. So I rewrite each access to go through the matching group and keep the logic the same. One split is easy to get wrong. For Type08, the row cursor index comes from progress() but the inner index2 comes from tasks(). The Type14 truebuttons lookup also uses tasks().index2. I have to follow where the screens actually put each field, not guess by name. b5 and b6 exist only on Type08, so they come from t08->views(), while b1 to b4 come from the base screen's views(). That probably means Type08's views type extends the base one. I'll confirm that against the header rather than assume it.

I considered adding thin accessors for each old field, so the test could call s->da() and so on. That would keep the flat, everything-visible surface that this work is meant to remove. I also considered making the test a friend of the screens. That ties test internals to private layout for good. Going through the grouped accessors is the path the other test files use too: the Type09 tests, the gap-text tests and the review test make the same rewrite. Staying consistent with them matters more than saving a few characters here.

The behaviour should not move at all. In answerOnce, gap-text screens still tap one past the first "___" position. Type08 and Type14 still prefer the button whose text matches the expected answer and fall back to the first usable one. The generic branch still taps b1, or types "x" and presses Return. In stepExercise, the check for a damaged gap text still looks for "___" in the shown text. It still tolerates a missing gap only for BadBase64 and NonUtf8Cell damage when content is expected. The answered test still compares da plus net before and after. Comparing against GrammarStatistics().exerciseFigures is unchanged; only the screen side of that comparison is read through progress(). Type14 is still exempt from the "one answer was not counted" failure.

The other places that need the same treatment are the remaining screen tests. answerOne and typeInProgress, the review-screen assertions on statLine and labelstat, and the Type09 and gap-text suites all move in the same direction. Any production code outside the screens that touched these fields, such as navigation or statistics glue, still needs a look. Tests won't catch that until it fails to build.

Nothing new needs testing here. The point is that the existing suite, run against every damage condition, gives the same verdicts as before. If any branch now reads a field from the wrong group, the wrong index2 or index for instance, the damaged-data runs would start tapping wrong buttons or miscounting. The existing assertions that the statistics database matches da plus net would then fail. That is the check I'll rely on.